When a values call matches the last verified model but happens while another evaluation is in progress, such as from a host's EXTFUN, it skips the verified model. It always takes the slow first-call path, even when the model has a compiled values program that would give the same result. Nested calls should use the verified values program too.

Today the fast path is entered only when the cached `verified::last_found` matches the call (owner IWA, store version, WA, N, M, LWA, LIWA), `evaluation_depth == 0`, and `verified::use_verified_models()` is true. Any nested call falls through to `values_call_first`. The depth check protects `values_call_again`, which probably re-enters evaluation state and so must not run under another evaluation. `verified::run_values` is different. As the existing comment says, a values program calls no host routine, so no evaluation can start inside it. It does not need the depth count and can run at any depth.

So I drop the depth test from the outer condition and apply it only to the `values_call_again` fallback. A nested call with a program runs it. A nested call without one still falls through to `values_call_first` as before. I extend the comment to say that the program may run inside another evaluation, replaces no verified model, and gives what EVAL would give there. A test should call values from within an EXTFUN evaluation and check two things: FVAL, ACTIVE and IERR match what EVAL gives, and the outer evaluation's verified model is left intact.